Stop expressions, both the plain stop and the user-defined stop, can't be copied the way the other articulation expressions can. Turns, trills and the time expressions all have copy support, but the two stop types are missing from the copy table, so copying a score or expression that holds them does not carry them over. Copying should work for these two the same way it does for the other array expressions.

The copier table maps class names to a CopyWith instantiation. Each entry gives the expression type, a null second argument, and then default constructor arguments, ending in a false flag. The turn and trill arrays are listed, but CArticExpArrayStop and CArticExpArrayUsrStop are not, so a copy has no entry for them. In the same change the parameter writer table and CArticExpUtil gain GetExpArrayStopParam and GetExpArrayUsrStopParam, so writing gets support at the same time. I'm adding copy support next to it so the two stay in step.

Writing a new copy routine for these two isn't needed. I'll include ArticExpStop.h and add two entries that follow the existing pattern. The plain stop takes 1, 0, 0. The user stop takes kEmptyText, 0, two &kFirstTick pointers, then 1, 0, 0. I still need to check these against the real constructor signatures, since a wrong order could still compile through the template and give an expression with swapped fields. A test should copy each stop type and check that the class name and every parameter survive. That is easiest to see if the copy's output from the new param writers matches the original's.